Painting is slower than it needs to be. Every translucent colour fill pushes a one-pixel bitmap through the system's alpha blend, stretched over the whole rectangle. Every image goes through a fresh memory device context and a system blend, even when it is drawn at its exact size or from an already-scaled copy. This runs on each paint, for each control. The goal is to paint these into the offscreen buffer more cheaply. Results must stay pixel for pixel what the system draws today. On any system whose blending rounds differently, the existing drawing must stay unchanged.

Right now DrawColor handles a translucent colour in three steps. It premultiplies the colour into a single pixel, makes a 1×1 DIB and a compatible DC for it, then stretches that pixel with AlphaBlend over rc. DrawImageInfo creates a memory DC every time it draws. For a 1:1 draw it selects image->bitmap and calls BlendVisible. For a scaled draw it first finds or builds a scaled copy, then selects that and blends it. Each call pays for DC creation, object selection and a GDI stretch or blend. Yet OnPaint paints into an offscreen DIB whose bits it already holds as offscreenBits_.

My plan is to let drawing code write those pixels directly. OnPaint can publish the surface (dc, bits, size) in a thread-local scope object around root_->Paint. Drawing code then checks whether the DC it was given is that surface. If it is, the blend runs in plain loops over the buffer. The loops use BlendColorOver and BlendPixelsOver, which round each channel to nearest as c + (d·(255−a)+127)/255. A thread-local pointer plus a saved previous value lets scopes nest and keeps threads apart. I would rather not pass the bits through every Paint signature.

The risk is drift. If my rounding differs from GDI's, even by one, a translucent fill painted directly next to one GDI painted would show a seam. So I won't just assume they match. The first time it is needed, the check runs once and the answer is cached in a static. It fills a 16×16 target with mixed opaque, transparent and translucent pixels, generated by a fixed LCG. It has the system blend colours at alphas from 1 up to 0xFE, one per round. It also has the system alpha-blend a 1:1 mixed-alpha image and BitBlt an opaque image. After each, it compares every pixel with my loops. If any pixel differs, everything falls back to GDI. GdiFlush comes before writing the target and before reading it back.

Beyond that global check, each call has to be eligible on its own. The DC must be the published surface and the bits non-null. The graphics mode must be GM_COMPATIBLE. LPtoDP must map rc's corners onto themselves, so no viewport offset or scaling applies. GetClipBox must report a SIMPLEREGION; for a NULLREGION I report success with nothing drawn, and for a complex region I defer to GDI. The area I touch is rc ∩ clip ∩ surface bounds. I call GdiFlush only when that area is non-empty, so earlier GDI output has landed before I touch the pixels. Images also need fade of exactly 255 and a pointer to their bits. That means MakeScaledCopy has to hand back the DIB's bits, and ScaledCopy needs a bits field. For 1:1 images, the source offset follows the clipped area: sourceX + area.left − dest.left. Opaque images become row copies instead of blends.

The old stretch-one-pixel code moves into a helper so DrawColor can fall back to it. The memory DC in DrawImageInfo moves into the fallback branches, so the direct path never creates one.

Tests should cover the following. BlendColorOver and BlendPixelsOver should produce the documented rounding at the extremes: alpha 0 leaves the destination, alpha 255 replaces it, and midpoints round to nearest. A clipped rectangle partly outside the surface must write only inside it. A 1:1 image drawn with an offset clip must read the right source pixels. With no scope active, or with a non-identity mapping, GDI output must be unchanged. Painting through the scope should also give the same buffer as painting without it.